Interning piece sums in ParagraphPieces still builds a whole Sums struct one field at a time and then reads it back whole, once to compare and once to copy into the table. That store-then-load pattern probably stalls on this hot path. Interning should work from the raw values instead, and its results must stay the same.

Right now Keep fills a local Sums field by field: kind, flags, lead, and the four float-narrowed values. It passes that struct to Table::Intern. Intern already builds its hash from the individual fields, and a comment there explains that reading the struct's bytes whole would stall. The stall still happens in two other places. The defaulted operator== on Sums reads the struct back to compare it with the kept entry, and push_back copies it whole. So the fix is to change Intern to take kind, flags, lead and a float[4] reference. It will compare each field of the kept entry explicitly, and on a miss it will emplace_back an entry and write the fields into it. Keep then only builds a small float array and hands it over.

Once nothing uses it, I drop operator== from Sums. The explicit float comparison has to match what the defaulted operator did, so NaN never equals itself and 0.0f equals -0.0f. Hashing is still done on the bits, so the slot choice stays the same. Other callers of Intern, if any, probably need updating and deserve a look. A test should pin down three things: identical inputs return the same index; inputs that differ in any one field get distinct entries; and the stored entry reads back exactly.